Modern pages build the same markup by hand in several places, and they do not agree on escaping. The list page top writes link addresses and labels exactly as given. The annotated pages' Before/Next/Content bar escapes its addresses. Page titles are escaped only when the caller remembers to do it before handing them to the head writer. A stray '&' or '<' in a page name or title can therefore slip through in one place and be handled correctly in another. Every modern page should escape titles, link addresses and labels exactly once, in one consistent way, and both the list pages and the annotated pages should write their navigation identically.

Today WriteModernHead writes the title it receives verbatim, and callers are expected to pass it already escaped. WriteListPageTop, in the list markup file, escapes the title once with EscapedText and reuses that string for both the head and the h1. It then builds its own nav, writing each link's href and label raw. The annotated pages build a separate "bar" nav by hand and wrap the neighbour addresses in EscapedText. That leaves three ad-hoc rules for one job, and the list-page links are not escaped at all.

I want escaping to happen where the markup is written. WriteModernHead will escape the title itself with WriteEscaped, which already lives in the markup file, and EscapedText goes away. One navigation writer will take an optional class and a list of NavigationLink entries, escape the href and label, and keep the existing form: a rel attribute only when one is set, a space between links, and a bare nav element when the class is empty. The annotated bar becomes up to three NavigationLink entries with the class "bar". Its output should match today's text, because the old trailing space after each link becomes the separator before the next one. WriteListPageTop moves next to the head writer. That way the markup file keeps only the low-level helpers and no longer needs to include the page head, so there is no include cycle.

The risk is double escaping. Every caller that still escapes before calling WriteModernHead has to stop. The annotated page's Start is one of them, and any other callers still need a look. List-page callers that might pass labels already containing entities or markup also need checking, because those labels will now be escaped. The rel value stays unescaped, which is fine for the fixed words used there. The Content link's file name will now go through escaping too, which should change nothing for an ordinary name.

Tests should check the following. A title containing '&', '<' and '"' appears escaped exactly once in both the title element and the h1. Link hrefs and labels come out escaped. An empty class gives a bare nav element and a non-empty class gives a class attribute. The rel attribute appears only when set.